The upload-details and download-URL source interfaces return plain ints even though the values are always dt_error codes. Callers cast these results back to dt_error, and test fakes hold raw ints. The sources should return the error type directly, so the compiler checks the codes and the casts disappear.

Today getUploadDetails and getDownloadUrl are declared to return int, so every caller stores the result in an int and casts it back with static_cast<dt_error>. CUploadChannel::prepare and CDownloadChannel::prepare do this, while CRefreshFlight::wait and CUploadFileBase::prepareUpload cast TaskCompletion's result() the same way. dtErrorText also takes an int. The casts hide mistakes: any integer slips through unchecked. The headers of both source interfaces need DtError.h once their return types use the enum. The interface comments still talk about numeric codes like 0 and 13, which probably should be reworded later. TaskCompletion's result() appears to be feeding dt_error-typed expressions already, but I should confirm its type before I drop those casts.

This test file has a fake upload-details source. It has to override the new signature, and its give() parameter and stored m_result become dt_error, defaulting to dt_success. The bench and download test fakes need the same treatment. Tests that feed a specific failure code through give() should still see that same code come out of the channel's prepare.